In the movie sandbox, `coroutine.close` does not go through the same path as `coroutine.resume` and `coroutine.wrap`. Closing a suspended coroutine should run its pending to-be-closed variables the way the sandbox normally runs coroutine code. A failure such as closing the running coroutine should report an error that carries the movie's own source position, as other coroutine errors already do.

Today `setupState` wraps `coroutine.resume` and `coroutine.wrap`. Both go through `callIntoThread`. `wrappedCoroutine` also prefixes a string error with the caller's position using `luaL_where`, but skips the memory-error message. `coroutine.close` is left as the stock function. That means the `__close` handlers of a suspended coroutine run outside the path the other two entry points use. Its errors also probably don't get the movie-position prefix the other errors get. I'll pull the prefix-and-raise step out of `wrappedCoroutine` into a shared `raiseFromCaller`, so wrap and close format errors the same way. Then I'll add `sandboxClose`, which calls `callIntoThread` on argument 1, and register it with `wrapField` next to the others.

What `callIntoThread` does with close semantics still needs a look. The test should check three things. Closing a coroutine suspended while holding a `<close>` variable returns true. The handler runs. Closing the running coroutine fails with a message that starts with the movie chunk position followed by "cannot close".